The zr_release test counts how many free blocks are released under each part of the bank. It never checks the order in which the first atom of the bank issues those releases, so a change to the release sequence would still pass. I want the test to fix the family order: lanes, PLLs, the manager, controllers, CPAs, SERDES, then UFIs. That order is part of the contract and should not drift unnoticed.

Today the test takes the released paths and counts how many fall under certain prefixes, such as zrio48tile_bot/x5/u4_0/ and zrio48tile_top/x5/u1_0/x0. It also checks that every call in db.calls() targets unreg(lane). None of these checks looks at sequence. To cover order, I walk db.calls() in the order they were recorded. For each call I resolve c.chip_port to its element path through the model's get_port_element and get_element_path. I then sort the path into a family by substring and collapse runs of the same family, so I can compare against an exact ElementsAre list. The alternative would be to list every released element in order, but that would be brittle and tied to block counts the test already checks separately.

The substring tests must be checked in the right order because the patterns overlap. intf_lab4_ means UFI and ioserdesdpa_ means SERDES. /x5/u1_0/ means CPA. /x5/u4_3/ or zrfbrpllwrap means PLL, and that test has to come before the general /x5/u4_ test for controllers. iossm_inst means the manager, and everything else falls through to lane. Collapsing consecutive entries means that if a family shows up in two separate runs, it will appear twice in the list and fail the test, which is the behaviour I want. A separate test on the iopll handler probably gets its own register-order check in the same spirit.